Partial download files left in the temp folder are only cleared when the drive stops listing their content. A download whose content the drive still lists, but which no plan needs any more, stays forever. That covers a file already in step locally, or one over the size limit, and it is typical of what a turn cut short leaves behind. These leftovers take up disk space for no gain. At the end of each turn, every download that turn did not fetch should go, whether or not the drive still lists it. Anything in the temp folder that is not a download must stay.

Right now `clear_stale_downloads` runs after `apply_plan`. It reads every remote row through `remote_all`, collects each listed sha, and passes that set to `remove_stale_downloads`, so any `.part` whose content is still listed survives. The cause of the problem is the choice of "listed" as the test. Listed and wanted are not the same thing. Content can be listed while the local copy is already in step, or while it is skipped as too big, and then nothing will ever resume that part. A later plan that does want the content can simply fetch it again.

I'll base the keep set on the plan instead. Before `apply_plan` consumes the plan, I collect the paths of its Fetch items and its KeepBoth items, since a kept pair also pulls the drive's side. After the turn I look each path up with `remote_by_path` and keep only those shas. If a lookup fails outright I return and leave everything, because I can't tell what the plan wants. A path with no row, or a row without a sha, just adds nothing. I also keep the existing early return when `has_partial_downloads` reports nothing part-way, so most turns still skip the reads. One case needs care: a fetch that found the user's file changed leaves its download complete for the next turn. It is still in the plan's fetches, so it stays. Non-hex names and non-`.part` files should still be left alone by `remove_stale_downloads`, which I assume keeps filtering as it does now.

The test should build both kinds of leftover. First a turn syncs big.bin and here.txt. Then big.bin changes on the drive to big+"!" and the size limit drops to 1 MB. I plant parts for the changed big content, for the in-step here.txt, and for content nobody has. The next turn should report one big file and zero fetched, and only NOTHEX.part and notes.txt should remain.